The test AKilledOverwritingScanLeavesTheLastCompleteData is meant to kill a scan while it is still overwriting stored data. On fast machines the scan can finish before the kill lands, so the test no longer checks the interrupted case. It needs to do that reliably.

Right now the fixture tree is built with a shell loop: 20 top-level directories, t0 to t19, each holding 150 subdirectories, d0 to d149. An ACL is applied recursively with setfacl, probably so the scan has permission entries to record for every directory. The test then starts a scan over the tree and kills it while it is writing rows. With only about three thousand directories, a quick machine can finish the scan before the kill arrives. The test then passes without ever reaching the partial-write path it exists to check.

I'll enlarge the tree to 100 top-level directories with 300 subdirectories each, roughly ten times as many entries, and add a comment saying why it is this big. Adding a hook or delay in the scanner would catch the scan mid-write more precisely, but it means changing production code just for one test. Scaling the data keeps the test black-box. The assertions stay as they are: after the kill, the last complete data must still be there. The cost is a slower setup, with more mkdir and setfacl work.